Pressing the button fills five fields with the reading of the two names, and a screen-reader user hears nothing. They have to go looking through the fields one by one to find out what changed. What is wanted is that the reading is spoken on each press: each field's label followed by its content, as sentences. The button should also describe, beyond its hint, what it does.

A second problem is that the three read-only result panes give no visible sign of focus except a caret. A keyboard user cannot see which pane is focused, so focus on them has to be made visible.

Right now the window's press handler, btChercherClick, sets the three rich panes and the two line edits, and then it stops. Accessibility tools get no event saying the results are ready. A screen reader therefore stays silent unless the user moves into each field. The read-only panes are QTextEdit, and when they take focus they draw only a caret. The line edits draw their own focus frame, so those are fine. The panes are the gap.

For the spoken result I want something that works like a web live region. Qt has no live-region API, but it does have the Notification role. An accessible object with that role is read out when it is shown. My plan is a zero-size child QWidget named "annonce" with no focus. A factory installed once through QAccessible::installFactory gives that widget a QAccessibleWidget with role Notification. After each press, Announce() builds the sentence from the labels (Label3, Label4, Label6, Label5, Label7) and the field texts, and sets that as the widget's accessible name. It then sends an ObjectShow event. I also considered setting the accessible name on one of the existing fields and firing NameChanged. Readers handle that inconsistently, and it would change what the field itself reports. A separate object keeps the visible controls as they are.

The pane texts contain blank lines between the name and its meaning. Spoken() splits on newlines, drops the empty parts, and joins the rest with commas. Each field then becomes a sentence, with a full stop added only when one is missing. The "no match" message that appears when a name is empty goes through the same path, so it is spoken too. The factory sits behind a function-local static so it is installed once, even when several windows are built, for example across test cases.

For focus I want a QFocusFrame, driven from QApplication::focusChanged. It is attached to the new focus widget when that widget is one of the three panes, and cleared otherwise. That way a line edit that already shows its own focus does not get a second frame. The button's accessible description still has to be set in the form file to "Calcule la lecture des deux noms et remplit les cinq champs".

Adding two direct children affects the existing window() test. That test compares the direct children's object names against kControls. It should now skip the announcer by its name and skip the focus frame by its type, so it still says "exactly the layout's controls".

The new tests should fix these points. The announcer exists, reports the Notification role, and has NoFocus. After Jean Dupont its name is exactly the full five-sentence reading. With an empty surname the name starts with the "Désolé" sentence. The button has the expected description. On the offscreen platform there is no AT-SPI bridge, so "once per press" cannot be checked here; that belongs in screen_reader_test.py. For the frame, the test shows and activates the window, grabs the area around redtGuide, then tab-focuses the pane. It then checks four things: the frame becomes visible, it is attached to the pane, its geometry contains the pane's, and the pixels differ from the earlier grab. It finally moves focus to edtNom and checks that the frame hides.